The snapshot hot keys are created and wired up by the main dialog, even though only the capture helper acts on them. Ownership of the snapshot hot keys should sit with the capture side, so the dialog stops managing capture plumbing. The dialog should still register the keys from the settings and release them on destroy. Behaviour must not change: a key pressed while a set opens still takes its snapshot once the set is open.

Right now CTetravDlg holds m_pHotKeys. It creates the CHotKeyManager in its constructor and connects its hotKey signal to a lambda. That lambda defers m_pCapture->OnHotKey(id) through m_pSet->WhenOpen. The dialog owns the manager and the connection, but the capture object is the only consumer. I want CTetravDlgCapture to create the manager as its child and make that connection in its own constructor, calling m_set.WhenOpen on itself. The dialog keeps HotKeys() as its accessor, but the body now forwards to m_pCapture->HotKeys(), so it leaves the header and goes into the source file.

The dialog's m_pHotKeys member goes away. LoadSettings and OnDestroy switch from the member to HotKeys(). Both run after m_pCapture exists, probably, but I should confirm no earlier caller reaches HotKeys() before the capture object is built. That includes any other callers of the accessor elsewhere. The capture object uses m_set from dlg.Set(), so the set must exist by then, as it already must. A test should check two things: that ids 100 to 400 and HOTKEY_ID_ALL are still registered, and that a key pressed during opening fires OnHotKey only once the set is open.